The preview pane in the main window only shows text about the selected file: its details and a warning when the start of the file doesn't match its type. You can't actually see a found picture, play a found video or read a found document before recovering it. Users want to look at the real content in the pane. They also want a larger preview window, opened from a button or by double-clicking a row, where they can step through the found pictures and recover the file they're looking at right there. Temporary data made for previews should not be left behind.

Right now ShowPreview puts HTML into the PreviewEdit text browser and nothing else. It shows the record's details and, when the header looks wrong, a red note that the file may have been overwritten. Nothing reads the file's bytes. The engine can probably produce them, and a preview progress window and a viewer factory exist elsewhere in the ui code, but the main window never calls them. Recovery goes through OnRecover, which reads model_->Checked() directly. So a single file can't be recovered from anywhere else.

For the pane, I'll give the PreviewHost widget a zero-margin vertical layout in the constructor. For any selected entry that isn't a folder, ShowPreview asks for a viewer and adds it to that host. The viewer comes from a helper, PreviewOf(entry, parent). It looks the entry up in results_, gives up if the scan index is out of range or the scan has no engine, and sizes previewBuffer_ to kPreviewBufferBytes. Then it runs CPreviewProcessWnd modally and hands the result to CreatePreview. Running it modally means the user can stop a slow read, and it also means popUpOpening lets tests answer it. The process window either fills the buffer or writes a temporary file. If TempPath is set, the source is that path; otherwise it is the first BufferedBytes of the buffer. I record the temp path even when the result isn't kSuccess, so a partial file still gets cleaned up.

Temporary files are the main risk. PreviewOf first removes the previous file, and ClearPreview deletes the viewer before removing the file. The order matters: a media player probably holds the file open, and on some platforms removal fails while the handle is open. ClearPreview runs on every selection change, when new results are collected, and in the destructor, which stops being defaulted. The BtnPreviewWindow button is enabled only when the index is valid.

The window is CPreviewWnd, opened by the button or by doubleClicked on the table. It takes a list of entries, a starting position and hooks for title, show and recover. Previous and next only make sense among pictures. So if the current entry is a picture (not a folder, and KindOfName gives kPicture), I collect every picture in model order and find the position of the current one. Any other file is shown alone. I could have stepped through every row, but then videos and documents would each start a progress window while the user flips through, which is slow and surprising. The show hook reuses PreviewOf, which already removes the old temp file at each step. Before opening the window I clear the pane so the window owns the only temp file. After it closes I remove that file and rebuild the pane with ShowPreview on the current index.

For "Recover this file", I split OnRecover. It keeps the empty-selection message and passes the checked entries to RecoverEntries. RecoverEntry wraps a single entry. The folder choice and everything after it stays shared and loops over the given entries instead of model_->Checked(). The header gets the new slots, the members, a forward declaration of CPreviewWnd, the previewWindowOpening signal, and the public PreviewViewer accessor for tests. Startup also calls PreferFfmpegMediaBackend before QApplication exists.

Tests should check several things. Selecting a picture puts a non-null PreviewViewer in the pane. Selecting a folder or an invalid row leaves it null, and an invalid row disables the button. No temporary file survives a selection change, a new result set, closing the preview window or destroying the main window. Stepping in the window visits only pictures, in list order. The recover hook recovers exactly one file. Stopping the progress window gives no viewer.